The web build lacks two things the desktop build has. Sound plays without the player's saved volume settings. The canvas is also letterboxed by the page, which leaves the picture soft or misfitted when the window is resized. The web build should honour the same volume settings the desktop uses. The frame should fill the browser window, scaled smoothly between black bars, with the pointer still landing where it should.

Right now TWebPlatform hands out Sdl_->Audio() directly as its IAudioDevice. The browser build therefore gets the bare SDL device. It has no web-specific wrapper, and main has no handle to set volumes on it the way the desktop program does. I'll wrap it in a TWebAudioDevice built from Sdl_->Audio() and return *Audio_ from Audio(). That wrapper probably deals with browser audio quirks, but it still needs a look. I'll also expose SdlAudio(), which forwards to Sdl_->SdlAudio(), so main can read the volume settings file from the web storage folder and apply it through SetUpVolumes. This is better than reaching through the platform's internals from main.

For video, the page currently scales the canvas itself. I'll change it to let the canvas take the whole window. In the constructor I'll call SetScaling({0, true}) on the SDL video, so SDL scales the frame smoothly into the canvas with black bars and maps the pointer back through that layout. The header comment in the video file has to say the canvas fills the page. A test should check that clicks still hit the right game coordinates at odd window sizes, and that saved volumes are audible on load.